When a quad moves a short distance, the partial redraw treats its old place and its new place as one damaged area. The redraw then covers everything between them, and each sprite or quad drawn there pays for its whole square. That wastes fill on a frame where only two small spots changed. The old and new places should be redrawn as separate areas, each cut tight to whole tiles with a margin. Only what lies in each area should be drawn again, and afterwards the scissor must still end as the frame's own.

Today the moved-quad test expects a single area after the move. Its scissor has to span roughly x 38 to 72 and y 98 to 112 and may be as large as 48 by 32. Two draws go into it, the background and the quad, and then the frame's own rectangle is set again, for three scissors in all. So the damage collector is joining the old and new rectangles into one bounding area, probably a plain union. A quad that hops across a gap therefore drags the whole gap into the redraw. The companion work on the effect sprite makes the same point: a sprite costs its whole square every frame, so the redrawn pixels matter.

I want the two places kept apart when they do not touch. The old place needs at least 39 to 51 across and the new one 59 to 71, both at least 99 to 111 down. Each area must fit within 16 by 16 once grown to tiles with a margin. The old area redraws only the background. The new area redraws the background and the quad, which makes three draws and four scissors counting the frame's own at the end. A simpler option would be to keep merging but shrink the margin. That still covers the gap, so I would rather not merge areas that are apart at all.

Overlapping or adjacent rectangles are the edge case. Those probably still have to combine, or be split so that no pixel is drawn twice under blending. That combining rule needs a look. The test should pin down the area count, the bounds and size limit of each area, the draw count, and that the enable state and rectangle end as the frame's own.